When a project is opened while the drive holding its loops is unplugged, the slot quietly falls back to its built-in loop. The next save then drops the loop's path, so the project loses it for good. The path should be kept through saves until the user puts something else in the slot. The slot should show which loop is missing.

Today a restore that cannot open a slot's loop file leaves the built-in "synth:N" loop playing. It also skips listing a folder that is not a directory. After that, publishSlotState saves only what the slot actually holds, so the next save forgets both paths. I will have the restore keep the unopened loop path and folder path on the LoopSlot. Saves will name those paths in place of the slot's contents. Any explicit change to the slot clears them: loading a file, loading a folder, stepping, or clearing. Re-restoring also resets them. For the view, getSlotInfo gets a missingName derived from the kept path.

This file registers screenshots. I am adding one for a slot view with slot 1's missingLoop set to a USB path, so the new display gets captured. The state test should pin down a few things. The kept paths must survive repeated save and restore round-trips. This includes a long non-ASCII filename. Once the file exists, a restore must load it. Putting something else in the slot must replace the kept paths.